The test helper that runs the CLI only lets a test act on the child process when error output arrives. Tests that must interrupt or signal a long export while it is still running have no such hook. They need the pid as soon as the process starts, so they can act on a run that writes nothing to stderr.

Today runProcess spawns the program with posix_spawn, closes the write ends of both pipes, and throws if the spawn failed. After that, the only way a caller learns the pid is through onErr, and onErr fires only as the error output grows. A test that wants to signal the export mid-run, for example while a large batch of sales is still being written, has no reliable moment to do it when the CLI stays quiet on stderr. The right point to hand out the pid is just after a successful spawn and before the read loop and its deadline begin.

I am adding an optional onStart callback taking pid_t. It goes last and defaults to nullptr, so every existing caller, such as the Cli fixture's exporta, compiles unchanged. A test can call it and then signal the process, probably from another thread after a delay. The collection loop then sees the process exit early. Tests should check that a killed export leaves only whole CR LF records in its files.